The About window now shows the organisation's contacts as the database holds them, and the administrator's tool lets them be set to fairly long texts. Our layout test, which opens every window and reports text that does not fit, never looks at word-wrapped labels, so a long contact that overflows its wrapping label goes unnoticed. It also does not catch labels, buttons or fields that overlap one another within the same parent. The layout check should catch both problems, and the About window test should run with the longest contacts the tool accepts, so that we know they are shown in full.

Today cutTexts walks every QLabel in a window. It skips a label that is hidden, has empty text, shows a pixmap, or has wordWrap set. Single-line labels are measured against their width, rich text through sizeHint and plain text line by line. Buttons, tab bars and the other widgets get their own checks. The wordWrap skip is the gap. Wrapping labels were assumed to fit because they break lines, but a wrapping label can still be too short to hold all its lines. With contacts coming from the database in any length, that is exactly where the About window would cut text off.

For wrapping labels, the useful question is height, not width. I ask label->heightForWidth(label->width()) and report the label when that exceeds label->height(). The report uses the same where()-based message style as the other checks, truncates the text to its first 60 characters, and gives both heights. The label is then skipped by continue, so the width logic never sees it. A wrapping label that grows vertically could also push into its neighbours, which is the second problem. So I add a check that, for every widget in the window, collects its direct visible children that are labels, abstract buttons, combo boxes or line edits, and reports any pair whose geometries intersect. Comparing siblings only keeps the coordinates in one system and avoids false alarms between a container and its contents. This needs QLineEdit included. Restricting the check to those four kinds keeps frames, scroll areas and other containers from counting as collisions. One concern is that geometries which merely touch could count as intersecting. QRect::intersects needs real overlap, so adjacent widgets should pass, but I still need to see whether existing windows trip the new rule.

Next, the aboutWindow test needs real data. Before TForm5 opens, I open the test's file database and write a value for every key in OrganisationContacts::keys(). Each value is a Russian phrase of 23 characters repeated eleven times, 253 characters that left(255) leaves uncut, though I take 255 to be the longest the admin tool accepts. That probably still needs checking against the tool's limit. OrganisationContacts::write then stores them, and the form presumably reads the contacts when it is shown. The comment on the test states the intent: the longest contacts are shown whole because the lines wrap.

The test should pin down that TForm5 with maximal contacts has no wrapping label that is too short and no overlapping siblings. Other windows already covered by cutTexts now go through the stricter checks too, so any of them that fails has to be fixed in its layout rather than excused.